In the GUI, copying a feature whose location has parts on another entry (for example a join reaching into J00194.1) goes ahead as if it could. The file holds no bases for those parts, so the copy should be refused with a clear message naming the other entry.

In MainForm::mFeaturesClick the copy provider builds a FeaturesWindow::CopyText by calling document_->featureText on the sequence text, catching errors from that call. Nothing checks whether the feature's location reaches into another entry. The remote parts name bases this file does not hold, so any sequence or protein built from the location cannot be right. Translation and export are getting the same rule: translateCds throws TranslationError for a remote part, and FASTA and protein export leave such features out and report them.

I check before featureText, walking seqio::partsOf over document_->location(feature). When a part has a non-empty span.remote, I set copy.error to a message that names that entry and return early. That way every format gets one clear sentence, rather than whatever featureText might or might not throw for each format. It needs the seqio/location.h include. This does refuse formats that only list the span, which probably is acceptable for a copy. It is worth checking that the message reads well in the window.